The project's C++ sources were formatted for a wider line limit than the one we now want. Lines such as the constructor initializer list of TUpdater, the ReadPrivateFile calls in Prepare and the Say messages in InstallAndStart run past the narrower width. The same is true of several test files and the upgrade staging code. Please rewrap the code so every line fits the narrower limit and matches what the formatter now produces. Behaviour must not change. Keeping formatter output and checked-in code the same keeps reviews free of whitespace noise.

In this file the long lines are plain statements. The TUpdater constructor puts its initializer list on the same line as its signature. Prepare builds the package and signature paths inline inside ReadPrivateFile calls. InstallAndStart has three Say calls, each chaining a long QStringLiteral message with .arg(...) on one line. All of them fit the old width and overflow the new one. Nothing about their logic needs to change. The cause is only the column limit, which the shared formatter configuration probably sets. I still need to check that setting rather than assume its exact value.

I will rewrap the code the way the formatter does, not by hand in my own style. That way the next formatter run leaves the files alone. Concretely, the initializer list moves to its own line starting with the colon. Each long Say message keeps its string literal whole and moves the .arg(...) call to a continuation line. Splitting the message text itself would also fit the width, but it makes the messages harder to search for in the code and adds string concatenation for no gain. For the ReadPrivateFile calls, the first one breaks after the assignment. The signature call moves its trailing arguments, owner, the empty default and kMaxSignatureBytes, to the next line. The argument order and values stay exactly as they are.

The same reformatting has to run over the other sources that overflow: the staging and apply code in TUpgrade, and the tests for the download server, the runtime folder lock, the other windows, message box hooks, temp and program files, and the package installer. The test-case initializer tables need care. In a brace-initialized array of structs, a trailing bool such as false or true may wrap onto its own line. That is fine as long as the members keep their order. Lambdas passed as arguments should stay intact, with only the surrounding call rewrapped. Lines that already fit, for example the QFile::setPermissions call on the unpacked folder, stay as they are.

No test needs new assertions, because no behaviour changes. What should be checked is that the whole project still builds, that the existing updater, upgrade and install tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That last point is what shows the code and the configured limit agree.